In fixed-Huffman blocks this decoder treats literal/length symbols 286 and 287 as lengths with six extra bits, so one match can ask for up to 450 bytes. The fast decoding loop still sizes its output margin for a 258-byte match. Near the end of the window, such a match can therefore need more room than the fast loop checked for. Streams like this should decode as correctly as any other. The window-end tests should also cover these longer matches, so that the margin and the longest possible length cannot drift apart again.

The fast loop decides whether it may take another step by comparing the room left against stepOutput. That is two literals, a longest match and the copy's overrun, with the longest match written as the bare number 258. The symbol table disagrees. symbolEntries.literal holds entries up to 287, and 286 and 287 carry six extra bits, like 281..284, so symbol 287 with all extra bits set yields 450. When a fast step meets that match with between 281 and 473 bytes of room, the real need is more than the margin allowed. The window-end test never catches this because its helper fixedMatch only knows the 29 regular length bases and starts searching at index 28, so it cannot emit 286 or 287 at all.

I could make the decoder reject 286 and 287. But the table deliberately gives them values, and that would change what streams decode to. I could also add a per-match length check inside the fast loop, which costs a branch on the hot path for a case that is almost never hit. Widening the margin is cheaper. The fast loop hands over to the one-symbol-at-a-time loop somewhat earlier, and nothing else changes. I'll put the longest match next to copyOverrun as a named constant and build stepOutput from it. Then I'll add a static_assert that computes valueOf plus the extra-bit range of symbolEntries.literal[287], so the constant is tied to the table rather than stated by hand. The slow-loop comment's bit count also needs a look. The longest length code plus its extra bits goes from 20 to 21 now that six extra bits are possible. The 56-bit fill still covers that plus the 28 for distances.

In the test, lengthBase gains 323 and 387 and the search starts from index 30, so a length of 450 selects symbol 287. I still need to confirm that the rest of fixedMatch derives six extra bits for those two indices, as it does for 281..284. If it computes the extra-bit count from the index in a way that stops at 285, it needs adjusting.

The window-end test should loop over a first match of 258 and of 450, each followed by the short lengths. The room list should bracket the new margin: 473 is exactly 2 + 450 + 21, plus 472 just under it and 600 well above. The old 281/280/279 points stay, so the 258-byte case keeps its coverage. Distances 1, 2, 3 and 7 exercise the overlapping copy, where the overrun matters most, and 8, 9, 23 and 300 exercise the others. Running each case with 0 and 64 trailing bytes sends it through both the slow loop and the fast loop.

The SCOPED_TRACE should name the first length too, so a failure says whether the 450 case or the 258 case broke. The test has to pin down that every combination decodes to the reference bytes, with no write past the window, including a 450-byte match that starts just inside the fast loop's range.